When a picture file is damaged, for example a JPEG cut short, and the decoder reads past the damage, the viewer still shows the picture as if it were whole. Users should be told that the file read damaged, in the decoder's own words, so they know the picture may be incomplete.

Right now the importer class keeps a result code, a lock-failure flag and whether colours were matched, but nothing about damage a plug-in stepped over on a load that still succeeded. A truncated JPEG imports as a success, and the host never learns that libjpeg complained. I'm giving the plug-in interface an optional entry that reports the last load's warning text for the calling thread. The importer asks for it right after each raw or DIB data call, in TakeLoadWarning, and keeps the answer in m_loadWarning behind a LoadWarning() accessor. I clear the member first, so a plug-in without the entry, or a clean load, leaves it empty.

The plug-in's text is outside input, so I read it into a fixed zeroed buffer and bound the length with strnlen. I don't trust its returned count or its terminator. The progress dialog copies the warning so the viewer can report it after DoModal. On the plug-in side, a test should pin down three things: the warning belongs only to the load that produced it, so a cut file, then a whole file, then a cut file gives a warning, nothing, then the warning again; it is written NUL-terminated; and it is cut to fit a small capacity.